After a command hides a message, the picture view gives no sign of which pixels it altered. Users want the view to track which pixels differ from the picture as it was last opened or saved, so changes can be shown or reviewed. Saving should make the current picture the new baseline, and double-clicking the picture should be something other parts can react to.

Today PictureView only holds a CarrierImage and paints it. Load replaces the image and the view takes its size. Nothing records what a command wrote, so the original colour of an overwritten pixel is lost. The encoder now calls host.BeforePixelWrite with the index just before each write. The host that owns the view can forward that to a new BeforeWrite on the view, which hands the image and index to a PictureChanges member. Capturing before the write is what keeps the original colour, and the test pins that: each announced colour must equal the colour before that write. Comparing against a copy after the fact would need a whole second image, and it would lose the per-write order.

Load has to reset the reference. ForgetChanges serves save. A second run re-announces pixels already changed, so PictureChanges probably has to keep the first colour and not overwrite it. That behaviour still needs checking. I'm adding pictureReplaced, pictureUpdated and doubleClicked signals, plus Refresh, so other widgets can follow along. The .cpp side of Load, ForgetChanges, Refresh and mouseDoubleClickEvent has to be written to match.